The stored-clash check flags pairs of bookings in the same room when they clash in only one direction. The rooms rule would have let such a pair be stored, with the other booking entered first. These are false alarms. Only pairs the rule could not have stored in either order should be reported.

StoredClashes pairs each booking link with later links of the same room whose stays touch its days, using the stays index. It then applies the rooms step's rule as two conditions: bo, this booking against the other, and ob, the other against this one. Right now it keeps a pair when either condition holds. The rule reads the stored times of day, so it is not symmetric. A pair that clashes one way only could have been stored legitimately, with the other booking checked first. Reporting it says the database holds something the rule never allowed, which is false.

The fix is to require both directions, turning the OR between the two arguments into AND. I leave the join and the o.ID > b.ID ordering alone, so each pair is still listed once. I also extend the comment to say why both directions are needed. A test should store a pair that clashes one way only and expect no report, then store a pair that clashes both ways and expect it listed.